The English-locale tests repeat the same caption check in several places: each caption must contain no Chinese and must fit the control it sits in. Four tests in this file carry their own copy of that loop. The virtual printer window test carries a fifth, which checks only for Chinese. If the rule or its failure message ever changes, every copy has to change with it, and the copies can quietly drift apart. One shared check is wanted that all of these tests use. It must also cover the case where a window's own layout sizes its controls, so fit is not measured.

Four tests in this file walk a vector of Caption values with the same loop: InEnglish's NoControlSpeaksChineseAndEveryCaptionFits, TheLogoWindowsLoadTimeTextsFit, TheStatusWindowsVerdictFits and TheTransferDialogToo. Each iteration opens a SCOPED_TRACE built from c.where and the quoted c.text, expects hasChinese to be false, and expects c.needed to be at most c.available. The virtual printer window test has the same loop but leaves out the fit comparison. Five hand-written copies of one rule is the whole problem. Nothing is broken today, but the copies cost effort on every change and are waiting to diverge.

I'll put one helper next to captionsOf in the shared caption header and call it expectEnglish. It takes a vector of captions, and that is the right shape because every call site already has a vector in hand: everyCaption(), captionsOf(program->nvf.get()), captionsOf(program->form2.get()), and the seen vector the transfer-dialog test fills from its timer. For the virtual printer window I considered adding a second helper that checks only for Chinese. I chose an enum argument, Fit::Measured or Fit::NotMeasured, with Measured as the default. The four calls here stay short, and the one exception states at its call site that it skips measurement because its layout sizes the controls. A bare bool would read worse there.

The header then needs gtest/gtest.h, since it will use SCOPED_TRACE and EXPECT_*. Those are EXPECT_ macros, not ASSERT_, so they are fine inside a helper that returns void, and a failure still lets the test carry on. The trace text must stay exactly as it is so failures keep pointing at the same control and text. In TheTransferDialogToo, the ASSERT_FALSE(seen.empty()) stays before the call, because checking an empty vector would pass without testing anything.

No new test is needed. The existing tests are the check that the refactor preserves behaviour: the same captions still go through the same two expectations, and the window whose layout sizes its controls is still exempt from the fit check. While I'm in the test sources, the ComPortTest wait also needs tightening. The fixed sleeps around CloseDevice should become a bounded poll on waitCommEventCalls, and the end should be an explicit join of the ender thread rather than a sleep.